The gateway page tests each repeat the same page-opening sequence, diagnosis-grid row reader and status-mark builder. The HZL3 and BNR fixtures differ only in menu item, page, mode, column count and blank text. I want the copies gone so a fix to page opening or grid reading lands in one place.

Today the HZL3 fixture's open_page prepares the gateway for mode 2 if no plant exists. It then starts, clicks m_ub_hzl and asserts that the page is loaded and visible before clearing records. diag_row reads columns 1 to 64 of flg_diag, and marks fills 64 empty strings with "X" at the given devices. The BNR fixture carries the same code with its own menu item, a mode parameter, 32 columns and a blank of one space. So the shared fixture should get a templated opener that takes a Hauptmenue member pointer and the page's FormRef, a static grid_row, and a static marks_of.

The member pointer lets the opener click main().*item, because main() only exists once the start step has run. The blank text has to stay a parameter, since HZL3 uses "" and BNR uses " ". If it did not, one page's expectations would quietly change. The existing HZL3 and BNR tests should pass unchanged, which shows the refactor keeps behaviour.